At start-up, the sweep that clears temporaries left behind by killed writes is too eager. Besides our own leftovers, it can delete a user's hidden files in the data or pictures folder when their names merely look like unmarked temporaries, such as ".storm.dib.backup", ".notes.dib.orig01" or ".weather.txt.backup". The sweep should still remove stale leftovers in both folders: an interrupted picture write and a marked elements write. Any other hidden file must be left alone, because silently losing a user's files is far worse than leaving a stray temporary behind.

RemoveKilledWrites sweeps the working folder and the picture folder through RemoveWriteLeftovers and, in the existing test, removes two old files. One is a marked elements temporary, ".weather.txt" plus kWriteTemporaryMark plus six letters. The other is an unmarked picture temporary of the ".name.dib.XXXXXX" kind that a plain mkostemp write leaves. The marked case is easy to tell apart. The unmarked case is the trouble: a hidden name, a dot, then six letters or digits. That probably matches a user's ".storm.dib.backup" just as well, since "backup" and "orig01" are six such characters. Nothing in the name says the file is ours.

I could tighten the pattern further, but a six-character suffix is inherently ambiguous. The sturdier rule is to remove an unmarked temporary only when the name before the suffix is one the program itself writes in that folder. RemoveWriteLeftovers therefore takes a predicate for "our names". Without one, it removes no unmarked temporary at all. In the picture folder, the predicate should recognise the names the program gives pictures, such as "7 NOAA 19 Monday, May 20, 2024 10-00-00.dib". In the data folder our writes carry the mark, so probably no unmarked name should be accepted there, not even ".weather.txt.backup". The lower-level test covers the predicate, the age limit, folders and links, and characters that count as letters only in some locales. The call sites that pass the predicate still need a look.

For RemoveKilledWrites, the test should put the three user-like hidden names in both folders, alongside the picture itself and the two real leftovers. It should still expect exactly 2 removals, and check that every kept file survives. I'll age all the files a fixed hour, which is well past the ten-minute leftover age, instead of deriving the age from kWriteLeftoverAgeSeconds, so the user files are clearly old enough that only their names protect them.